The simulator's --animate rules (count, bcdcount, sine, toggle) only produce values that say nothing about when a word was written. To measure read latency, I want an animation that stamps a word with the current wall-clock time so a reader can tell when the value changed.

Right now animate() switches on SimAnimation::Kind and computes the new word for each rule. Count and bcdcount step a counter, sine evaluates a waveform from its amplitude, offset and period, and toggle XORs a mask. None of these encode time, so a client polling the PLC can't work out how stale a value is. I'll add a Clock kind that writes the system_clock milliseconds within the current minute, ms % 60000. That always fits in a 16-bit word. A reader compares it with its own clock, modulo a minute, to get the delay. I'm using system_clock rather than the steady_clock "now" that is passed in, because the reader has to compare against a shared wall time and not against the simulator's monotonic clock.

The kind also needs wiring in parseSimAnimation as "clock", with no arguments, and adding to the enum and the usage text. "every MS" still controls how often it updates. A test should parse "clock", check the word stays below 60000, and check it roughly tracks the wall clock modulo 60000, allowing for wraparound at the minute boundary.